The database layer has several select functions, for channel info, file info, link info and file info under a folder, that each repeat the same prepare, bind, step and finalize loop. The copies have already drifted. Some finalize before checking the step result and some after, and one appends rows as it reads them, so a query that fails partway leaves half its rows in the caller's list. I want one consistent way of running these queries, with the same success rules everywhere. A failed folder lookup should leave the caller's list exactly as it was.

Each query function today builds a `Statement` from an `SqlStatement`, returns 0 if it does not prepare or bind, and then loops while `Step()` yields `SQLITE_ROW`, converting each row into a record. `QueryChInfos`, `QueryFileInfos` and `QueryLinkInfos` clear `out` first and end with `Finalize() && rc == SQLITE_DONE`. `SelectFileInfosUnder` appends to `out` without clearing, which fits a caller that builds up results. It ends with `rc == SQLITE_DONE && Finalize()`, so when stepping fails it skips the explicit finalize. Its rows also go straight into the caller's container, so a step error leaves partial data there even though the function returns 0.

The only real difference between these functions is how one row becomes one record. I'll write a small template, `QueryRows`, in the anonymous helpers next to `ReadFileRow`. It takes the db, the `SqlStatement`, the output container and a row reader, clears the container only after prepare and bind succeed, pushes one record per row, and returns 1 only when `Finalize()` succeeds and the last step gave `SQLITE_DONE`. Finalize is called first, so it always runs. That adopts the order the three query functions already use. `ReadFileRow` already takes a `const Statement&`, so it can be passed directly. The channel and link readers become lambdas returning the `shared_ptr` and the `LinkInfo` respectively. Inside the lambdas the statement is reached through the row parameter rather than a local.

I could let the helper take a callback that pushes into the container itself. That would also cover the append case. But returning a value keeps the readers pure, and it lets the clear-then-fill semantics live in one place. For `SelectFileInfosUnder`, instead of teaching the helper an append mode, I'll query into a local `std::deque` and insert it at the end of `out` only when the helper returns 1. That keeps the existing append behaviour. It also fixes the partial-rows problem, because on any failure `out` is not touched at all. The cost is one extra copy of the file rows, which seems acceptable for a folder lookup.

On edge cases: for the three replacing queries, a step error after some rows still leaves those rows in `out` after it was cleared, the same as today. The helper's comment should only promise that `out` is untouched when preparation fails. An empty result set clears `out` and returns 1 for the replacing queries, and leaves `out` as it was with a return of 1 for `SelectFileInfosUnder`. `QueryLinkInfos` still builds its text by wrapping the folder conditions, and the column order, `path` at 0 and `file_id` at 1, must stay mapped as `LinkInfo{Int(1), Text(0)}`.

Nothing outside this file should need to change, since the public signatures and return conventions stay the same. The helper needs `push_back` and `clear` on the container, which both `std::deque` and `Extract::ChInfoList` probably provide. I should check that `ChInfoList` is a container of `shared_ptr<ChInfo>` with those members.

Tests should pin down that each query still returns the same records with the same fields, including the real-valued min and max and the unsigned serial on channels. `SelectFileInfosUnder` should append after existing entries rather than replace them. The replacing queries should discard previous contents, and a statement that fails to prepare should return 0 with `out` unchanged. If a test can force a step failure, for example with a malformed bound value, it should show that `SelectFileInfosUnder` leaves the caller's list intact.